The test that checks NormaliseKeys against a plain, rule-by-rule application of the title rules carries its own private copy of that reference logic, built directly on PCRE2. Other tests that want the same slow-but-obvious reference key cannot reuse it without copying it again. The reference should be shared test support that any test can call. When a rule fails to apply, the failure should still show up clearly in the comparison. The check itself must stay exactly as strict: every name's key must match the reference key.

Right now this test defines a local PlainRules class. Its constructor compiles every entry of titleRules with PCRE2_UTF, PCRE2_DOTALL and PCRE2_DOLLAR_ENDONLY. Key runs the rules one after another, each through pcre2_substitute with PCRE2_NO_JIT, PCRE2_SUBSTITUTE_GLOBAL and PCRE2_SUBSTITUTE_LITERAL. ExpectSameKeys compares the output of NormaliseKeys with plain.Key for each name. The logic is sound, but it is tied to this file. It pulls in pcre2.h and the PCRE2_CODE_UNIT_WIDTH define, and it reports a failed substitution through EXPECT_GE inside a helper. That only works from within a gtest body.

I want to move the reference into support/plain_title_rules.h as test::PlainTitleRules, so other key tests can use it. The file then drops its PCRE2 include and define and only includes the support header. A shared helper should not be making gtest assertions for its callers. So its Key probably returns an optional string that is empty when a rule fails to substitute, and the caller decides what to do. Failure also matters for another reason. The current helper sizes its output buffer as twice the key plus 16 and still resizes to the returned length after a negative result. Keeping that hidden inside one test is worse than turning it into an explicit "no result".

Here the caller uses value_or("rule failed"). That keeps the check as strict as before. A failed rule gives a string that NormaliseKeys should never produce, so ASSERT_EQ fails and the "name:" message shows which name caused it. It also removes the need for a separate assertion at the call site. The inputs stay the same: PieceSoup still builds names from rule pieces in every order, including the places where two rules meet.

The header and the helper's implementation still need writing, with the same compile flags and the same substitution options, so the reference does not drift. The test build also needs to link PCRE2 for the support code rather than for this file. The long file comment can shrink to one line, since the detail about the interpreter and rule-by-rule application belongs with the helper now. The test should keep pinning down that NormaliseKeys matches the reference for every generated name, and that a rule failure makes it fail rather than pass quietly.